The CRC-64/WE benchmark source does not match the project's formatting style. The single-line benchmark wrappers and the long summary printf do not follow the brace placement and line-length conventions that the rest of the tree is being brought to. A formatter check will flag this file. It should be reformatted to conform, with no change in what the benchmark measures or prints.

The file defines BM_Bytewise and BM_Slicing16 as one-line bodies that call Run with the matching Crc64We::Method. BM_Pclmul, just below, already uses a multi-line body with the opening brace on its own line, so the file is inconsistent with itself. The summary callback's std::printf format string, plus its argument list, runs past the column limit the formatter enforces. The same normalization probably applies across the other benchmarks, tests and sources: short functions get expanded braces, and long expressions get wrapped.

I will let the formatter's rules decide the layout rather than hand-tune it. Each wrapper gets its braces on separate lines, like BM_Pclmul. The printf call opens its parenthesis and puts the format string on a continuation line, with b following it on that line and s, s / b, p, p / b wrapped onto the next. This is purely whitespace. The format text, argument order, the b <= 0 guard and the benchmark registration stay byte-for-byte the same, so behaviour is unchanged. What needs checking is that the formatter reports nothing and the benchmark still builds and prints the same line.